With a state file, `--watch` writes the whole state after every read, even when nothing has changed. A large state is then rewritten at every interval for no gain. The state should be written after the first read, and after that only when it has changed, no more often than every few minutes. It should also be written when the run ends on SIGTERM. A later `--watch-once` run that starts from that file must still not raise a mark a second time.

Today WatchReport serialises the state with StateBytes and writes it through SaveFileAtomically on every successful read. An idle watch therefore keeps rewriting the file, and a large state costs a full write each interval. The fix needs a notion of "changed". The live product's read now reports `changed`, so the loop can keep an `unsaved` flag and a timer. The timer is left unstarted until the first write. A write is due when the state is unsaved and either nothing has been written yet or kStateWriteEveryMs has passed. A `--watch-once` run keeps writing after any good read, because a cron run also has to keep the late-row check's times. After the loop, an unsaved state is written once more, so a stop by signal loses nothing. I am pulling the write into a SaveState helper so that all these places share one error message.

One edge case: a read that failed while reading from the start leaves no charts to go on from. It has to clear `unsaved`, so that the last written state stays on disk and is not overwritten. The early break now happens only when the read failed and a stop was asked for. A good read that lands just as SIGTERM arrives still gets its output emitted before the loop ends.

The test watches the file's inode, since an atomic save replaces the file. The test waits for the first write, then checks the inode holds across idle reads and across a read of new units. It then checks the inode differs after Stop. Finally a `--watch-once` run resuming from that state has to print nothing and exit 0.